When the env partition holds a copy that ends part-way, as in a truncated device, env_init currently fails with a read error. The message shows whatever errno was left over, which can be a stale or meaningless value. A short read should report an input/output error, so users get a true cause.

In env_read_range, a read that returns fewer bytes than asked is treated like a failed read. The message prints strerror(errno) in both cases. A read that fails sets errno. A read that only comes back short does not, so errno still holds a value from earlier, such as ENOENT, and the message names a cause that never happened. I will keep errno when n is negative and use EIO when the count is short. Setting errno to EIO is the other option, but changing only the value printed is the smallest fix, and it leaves the -1 return path as it is.

The test truncates /dev/mtd1 to 0x18000 bytes so that copy 1 ends half-way, and gives it NOR geometry with erasesize 0x8000. It sets errno to ENOENT first. It then checks that env_init returns -1 and that stderr reads exactly "Read error on /dev/mtd1: Input/output error\n". The test calls truncate, so it needs unistd.h.